When a file is applied in the settings window, the deploy page needs to know about it. Today the window only keeps its own internal list of names. The deploy page should be able to give the window its real pending deploy and upload lists, so that applied files land directly in them. Detaching the page should return the window to a fresh, empty default list.

As far as I can tell, Window1 records applied INI files in a list of names that it owns. The deploy page has no way to plug its own lists in, so it has to copy or reconcile them afterwards. I want a setter on the window that accepts an external queue object. PendingIniFiles is the obvious type, since it already separates deployList from uploadList. Passing nullptr should fall back to an internal default queue, not leave a dangling pointer. Making the queue injectable seems better than having the page poll the window, because it keeps one source of truth.

The test should cover the USB update tab and the Virizu tab on series 2. Applying on both should fill the deploy list with GETLOG.INI, UPDATE.INI and VIRIZU.INI. Only VIRIZU.INI should land in the upload list, and that split needs checking in PendingIniFiles. Resetting to nullptr should then leave iniFileQueue() with an empty deploy list.